When orders are typed in the order box, the synthesis report still lists orders that have weighings but no output even if the user never named them. Typing only 9002, for example, also brings 9003's zero row. The user expects the report to cover exactly the orders typed. An order without output should appear only when its number is in the box, and a number that matches no order should produce an empty report. Extra rows make the report misleading and hard to check against what was asked for.

Today the orders-without-output step ignores the order box. When the report includes orders without output, it runs the entries-without-output query with the usual bound filters (lines, dates and the like) and stages whatever comes back. Typed orders narrow only the orders that have output. So an order such as 9003, which has weighings but no output, ends up in every run whose other filters let it through. The test suite reflects this. The main-rows test, the per-certification test and the parametrised filter tests all type just "9001" and still expect 9003's zero row. AGroupOfZeroPiecesGetsNoAverage types "9002" and expects two records, with a comment that the second is 9003's zero row.

The cause is that the typed orders never reach that step. I want the staging of orders without output to know whether the box actually names orders. If it does, only those orders get through. I plan to collect the box's lines that parse as whole numbers into a set, using the existing wholeNumber helper, and check each order without output against that set when the box names orders. I'd rather not rewrite the shared entries-without-output query. It also serves the case where orders come from line and dates, and a filter applied in the staging code keeps that path as it is. Whether the existing ordersTyped test and this set always agree still needs a look. The " 0 " case, where orders are found by line and dates, must stay unrestricted, and its expected rows in the filter table don't change.

A few edge cases. Non-numeric lines in the box add nothing to the set. A typed number that matches no order at all must give an empty report, not a report of every order without output. If the box names orders but none of them lack output, nothing from that step is staged, which is what the user asked for.

Most of the work is in the tests, because many of them relied on 9003 showing up uninvited. The main-rows test, the per-certification sections test, the parametrised RowsFollowTheFilters fixture, the database-error test (both the warm-up run and the run inside the table loop) and the two observer tests now type "9001\n9003". Their expectations stay valid because 9003 is now named. The observer test still expects "0/2" as its total, which matches two typed orders. AGroupOfZeroPiecesGetsNoAverage drops to one record, since 9003 is no longer typed, and its comment should say so.

New filter cases should pin the behaviour down. OrdersWithoutOutputOnlyFromTheTypedOrders sets the box to "9001" alone and expects only kPicanha and kAlcatra, with no kZero. AnOrderThatDoesNotExistListsNothing types "5" and expects no rows. The fixture's default gets a comment explaining that 9003's zero rows come because it is typed, so the default OrdersTyped case keeping kZero is clearly intended.

Other pieces are changing in the same area: destination codes are now trimmed and upper-cased, and an unknown destination now raises an error. These tests type no destinations, so they should be unaffected. I still need to make sure the error test's table renames don't trip the new destination check before the emission-date read and the main query.